The rich text box in the toolkit still owns the logic that turns a plain text file into a bounded document, and it hard-codes its own file-size limit. This means the plain-text path cannot be reused or fuzzed without pulling in the widget. The size limit can also drift from the bound the RTF reader enforces on its input. I want the plain-text conversion to live with the RTF reading code as its own piece. The box's maximum file size should simply be whatever input bound the RTF reader accepts. Displayed output must not change.

Today `RichTextBox::setContents` decodes non-RTF bytes as UTF-8, falling back to `Cp1252::decode`, and then calls its own static `setPlainText`. That function drives an `RtfDocumentBuilder` over the text. It cuts at `\n`, `\r` or `\r\n`, and it splits any run that reaches `MaxPlainParagraph` characters with more text after it at the last blank, or else one character earlier when the cut would land after a high surrogate. It stops once the builder is full, then calls `finish()`. Separately, `MaxFileSize` is a constexpr 16 MiB defined in the box itself, which has nothing tying it to the reader's limits. The fuzzer has to include the widget header just to exercise plain text, which is backwards.

I'm moving that algorithm into a `PlainTextReader::read` next to `RtfReader` under the rtf directory, with `MaxParagraph` carrying the same value of 2000. `setContents` then just calls it. The builder is probably losing its one-argument constructor in the same move, so the reader has to pass limits explicitly. I need to check which limits the reader uses, so plain text keeps sharing the rich text's bounds. For `MaxFileSize` I'll make it a `static const qint64` defined in the .cpp as `RtfReader::kMaxInputSize`. Keeping it constexpr in the header would force the box's header to include the reader's, and the whole point is to stop duplicating the number. Any caller that uses `MaxFileSize` in a constant expression would break, so I need to look for those.

Other things have to follow. The includes move to the `codepage/` and `rtf/` paths. The fuzzer calls the new reader. Tests that referenced `RichTextBox::setPlainText` need retargeting. Tests should pin down the splitting behaviour: CRLF counting as one break, a long line breaking after a blank, a surrogate pair never being split, and truncation once the builder is full. They should also check that the box's file limit equals the reader's input bound.